Interface texts, including the main window's numbered messages, are today hard-coded as six-language tables that sit in the code itself. Adding or fixing a translation means editing C++ arrays, and translators cannot work with normal tooling. We want texts written once in English in the program and translated through a standard translation mechanism. Every supported language should still show correctly, and English should be the fallback.

Right now MainMessage(language, n) returns a message from a table holding all the languages, and TText carries six literal strings per text. Its In() falls back to English when the language is outside 1..6. The main window's command table holds TText captions and hints, so every string is spelled out six times. This is why translations live in code. Core code can't depend on the window layer's translator, so I'll keep the core free of Qt. It will expose only the English source of message n through MainMessageSource, plus a context name for those messages. It will also declare TTranslate as a std::function taking (language, context, source) that the window layer fills in.

I prefer this to a global translator singleton. It keeps the core testable, and with no function installed it simply yields English. TProgramValues gains Translate, and Msg now returns a std::string by value instead of a reference. Callers that held that reference need a look. An out-of-range n gives an empty source. The command table becomes QT_TRANSLATE_NOOP entries under a window context. Tests should check each non-English language for the captions, the buttons and the message box texts.